Map layers need to know which part of the map to build, and that part should reach a little past the visible window. That way, features lying just outside the edges are already there when the user pans. Layers should be able to ask for this widened area directly, without each one computing its own margins from the view extent. The answer should also say whether the view lies inside the Mercator limits, as the view extent itself does. A test should fix the expected numbers.

Today a visual can only get the bare view extent, through g_AppData->GetViewExtent. It returns whether the view is inside the Mercator limits and, with the clamp flag set, fills the bounds clamped to them. I plan to give VObject a non-virtual getExtent that calls GetViewExtent with clamping on. It then widens the result by a tenth of the width on each horizontal side and a tenth of the height on each vertical side, and passes the inside flag through unchanged. The widening happens after clamping, so the margins are measured from the clamped size. This means the returned box can reach past the Mercator limit, which is intended: it only marks which features get built. A base-class helper keeps every layer on the same rule, instead of each layer adding its own ad hoc padding.

The test, in the view-extent test file, shows a 600 by 400 canvas centred at (1000, -2000) at scale 1000. The view spans -500 to 2495 by -3000 to -1005, so the margins are 299.5 and 199.5, and I check all four widened bounds to 1e-6. I construct a VObject with a null parent, since getExtent relies only on the global app data. For the edge case, I jump to x of -21e6, past the limit. There getExtent must return false, and xmin must land beyond -WebMercatorLimit once the margin is added to the clamped bound.